Door 16 on LX sits right on the floor when it closes. A player of 8 standing in its doorway when it falls is pinned and cannot walk out. Door 12 in the upper room already stops short of the floor, so a player of 1 under it can leave. Door 16 needs the same behaviour for a giant, and a test should cover it.

In the transporter's map writing, door 16 is a brick box from the floor y up to y + 300 in the door's group. When it closes on a player of 8 standing in the doorway, its foot meets the floor and he is held in place. Door 12 avoids this because its foot stops short of the floor, and the existing test only checks door 12 with a player of 1. I start door 16's box at y + Door_Clearance, the same gap constant I expect door 12 uses. I am keeping the wall over the door from y + 300 to the roof as it is, so the way between LX's parts still goes only through the open door.

The test extends ADoorFallenOnAPlayerLeavesHimFreeToWalkOut. It places a player of 8 at WingB_Door16X + 29.0 on WingB_FinaleY and lets the door fall for 20 steps. Then it holds Key_Left for 100 steps and expects him to move more than 8 × Player_Width left of where he stood. That distance shows he has fully cleared the doorway. I still need to check that the clearance is small enough that the door blocks a player of 1 walking under it once it is closed.